Calls to messageBox in TestModeController::askUser have continuation lines sitting three columns right of the opening parenthesis, and the same drift shows up at other messageBox call sites. Please realign them so the code reads consistently and later edits don't bring in formatting noise.

In askUser, both the Retry/Cancel call and the Ok call wrap their arguments onto a second line. That line starts three columns past the column right after "messageBox(". The code itself is correct: the arguments, icon choice and default button all do what they should. Only the indentation is off, which looks like what a formatter would flag and rewrite on the next touch of these lines.

I am only shifting whitespace: each continuation line moves left to align under the first argument, and no token changes. The same misalignment is probably present wherever messageBox wraps, including the declaration, the definition, TransferController, MainWindow, FileDocument and the channel CSV commands, and getSaveFileName wraps the same way. I'll realign those too, and reflow where a line can now hold more. Behaviour is unchanged, so no new test is needed. The existing tests that answer through the hook should still pass as they are.